The dictionary builder window lets me pick only the source, the descriptive texts and the output name. I cannot set the headword and definition languages or the text encoding, which the command-line build does allow. The window should offer these choices, with Automatic encoding as the default, just as on the command line.

Right now TfrmBuilder takes a source, a name, a notice, a section size and an output name. The summary of a finished build is a plain text block that Summary puts together inside the window's source file. Nothing lets the user set the languages or the encoding. I'll add two language lists and an encoding list as members: cmbHeadwordLanguage and cmbDefinitionLanguage as TLanguageBox, which I forward-declare here, and cmbEncoding as a plain QComboBox. The encoding list holds Automatic, Windows-1252 and UTF-8, in that order, each storing its TEncodingChoice as item data. The summary text moves out into its own build summary unit. I'll also add SummaryHeight(Lines), so the summary box opens tall enough for a successful build without warnings, never gets shorter than a few lines, and stays within the screen's share.

Edge cases come from the encoding and the languages. A forced Windows-1252 has to refuse a name it cannot represent, and the message should suggest Automatic or UTF-8 instead. A language the box does not accept needs its own clear failure. The tests should choose the encoding through its item data and type a language the way a user would, completion included. The window probe should capture a UTF-8 build with languages chosen, plus one refused language.